On the pair networks (not the SSE one), a 16-point transform that comes through the copy-and-network repeat path has no fused path. Its data goes through memory and is then reloaded by the 16-point leaf, and the one-trip prefetch hint checks only cover n from 64 upward. I want 16 points to run as a whole fused step: the copied register feeds the leaf directly, and the hints are those of the copy followed by those of the network.

Right now PairLeaf16's private `chunk` does three things in one body. It issues `chunkHints`, loads the four quarters of re and im from memory into a `SplitQuad<L>`, then runs the first pass and the following passes, storing back into re/im. A caller that already holds the points in registers, like the 16-point register copy in ChunkLanes, can't use the leaf without storing and reloading. So I'll take the pass work out into a public, always-inline `passes(x, re, im, twRe, twIm, c)`. It takes the quarters as given, with lane j of vector q being point 4q + j, and still stores its results to re/im. `chunk` keeps its hints-then-load order and calls `passes`, so the existing leaf path behaves the same. Inlining matters because the caller wants x to stay in registers. A separate entry point that duplicates the twiddle gathering would be a second copy to keep correct.

In ChunkLanes, `repeat` gets a 16-point case for non-SSE lanes. It copies each array as one 512-bit register, splits it into four quarters with a new `FloatVec<16>::group<G>`, issues the entry, start and chunk hints, then calls `passes` with c = 0. The SSE network skips this path. The prefetch test should extend its sweep to n = 16 and skip 32, where no trip happens. It should check that the hints at 16 are exactly the copy's followed by the network's, and the results should match the unfused path.